Two member functions of TtovStrHolder, SetStrings and ReadStrData, each declare their own identical local struct. The struct puts reading_ back to its earlier value when the scope ends. Having two hand-written copies makes it easy for them to drift apart. I want a single shared way to restore a boolean flag at scope exit, with unchanged behaviour in both places.

Right now SetStrings and ReadStrData each define a local ReadingScope aggregate. It holds a reference to reading_ and the value reading_ had at construction, and its destructor writes that saved value back. Both functions then set reading_ to true and do their work, so the flag is restored however the scope exits. The comment in SetStrings says this restore is what keeps a refused duplicate from leaving the holder silent for good. The logic is correct, but it is duplicated, and aggregate initialisation with the flag passed twice is easy to get wrong.

I'll add one small helper to the file's anonymous namespace. Its explicit constructor takes the bool by reference and captures the saved value itself, and its destructor writes that value back. The caller names the flag only once, which removes the chance of passing mismatched arguments. Both call sites become a const instance built from reading_, followed by the existing assignment to true.

I'm keeping it a plain RAII struct rather than reaching for a generic scope-exit lambda utility. It only needs to handle bools, and here that stays clearer. A test should check that reading_ returns to its earlier value after both functions. That includes the case where reading_ was already true, so a nested scope does not clear it early.